The fast path that turns a day's values into fixed-point units hard-codes the column formats as bare numbers: 6 decimals and width 10 for the two stamps, 1 decimal and width 6 for the three value fields. These same formats are defined elsewhere as column descriptions. If someone changes a column's width or precision there, this path keeps using the old numbers. It then silently classifies or formats values wrongly. The fast path should take its widths and decimal counts from the shared column definitions, so that there is one source of truth, with no change in behaviour today.

Today `day_units` calls `units_of<6>` on `primary_stamp` and `secondary_stamp` and `units_of<1>` on the three value fields. It rejects anything whose rest squared is not below 0.25 and stores the five units. It then classifies them. The time check compares against `kPowersOfTen[6]` and `kAbove<10, 6>`. The value check compares against `kAbove<6, 1>`. The plainness check uses `plain<10, 6>` or `plain<6, 1>`. Every one of those literals repeats what the time and value column definitions, `kTimeColumn` and `kValueColumn`, already say.

The risk is drift. The numbers appear in eleven places inside one inline function, and nothing ties them to the columns. A change of precision in the column would leave this function rounding to the wrong number of digits while the printing side uses the new one. My fix binds the two columns to local `constexpr DayColumn` names, `kT` and `kV`. Every template argument then reads `.decimals` and `.width` from them. I could add separate named constants for "time decimals" and the like, but that only moves the duplication to a new place. Reading straight from the column objects removes it. For this to compile, `DayColumn` has to be a literal type whose `width` and `decimals` members can be used as template arguments. `kTimeColumn` and `kValueColumn` must be `constexpr`. I still need to check both in the header that defines them, and probably make them `constexpr` if they are not already.

Edge cases stay as they are. The positive window `[kDay, kTimeAbove)` for stamps and `[1, kValueAbove)` for values is computed the same way, only from named fields. The unsigned-subtraction trick still depends on `kDay < kTimeAbove`, which holds as long as the width exceeds the decimals. The NaN-rejecting rest comparison is untouched. I have to be careful that `kT` uses width 10 with decimals 6 and `kV` uses width 6 with decimals 1. If the column constants differ from those literals, this refactor quietly changes behaviour, so I should confirm they match before proceeding.

For testing, I want the existing outputs pinned. A test should feed representative days through `day_units` and compare the `DayTexts` result and the units against the values the literal-based version gives. The cases should include boundary stamps at exactly one day, just below the width limit, negative values and NaN. A `static_assert` that the column fields equal the old literals would also catch a mismatch at compile time.